The page has no commands for reading text files, reading byte ranges, getting file sizes, copying or deleting media files, or removing whole workflows. Script storage and the aux sweep features have no commands either. The application command list should expose all of these so the page can use them.

Right now application_commands builds one list by calling add on each module's command vector: the parvel_agent, bridge and http_probe groups plus the ones before them. Anything a module defines only reaches the dispatcher if it is appended here. The workflow_files module is declared to provide read_text_file, read_text_range, file_sizes, text_block_index, delete_media_file, copy_media_file and remove_workflow. The script_store and aux_sweep modules each probably expose a similar commands function, though their contents still need a look. None of them are reachable until they are registered.

The fix follows the existing pattern. I include the three headers and append workflow_files_commands, script_store_commands and aux_sweep_commands after http_probe. A separate registry would add nothing here. I should check that no command name collides with an existing entry. A test should confirm that application_commands contains each new command name exactly once.